The note on the highest number of highlight lines a race can post rests on only two seeds of the worst risk mix. Running that mix on the three-lane longest-straight track over more seeds posts more lines than the note records as the most. It also claims a margin of half as many again, which is no longer true. The note should give the real highest count, the true margin and a redo command that reproduces it.

The comment over kMaxHighlightLines says the limit of 150,000 sits half as many again above the most measured count: 101,936, from the 100,25,100,0,100,100 mix on three lanes with seed 2. Its redo line asks race_stats for seeds 1-2 only. Over seeds 1-14 on LongestStraight3, that same mix posts 80,157 to 106,956 lines, with the peak at seed 5. Against 106,956 the limit is about two fifths more, not half as many again. I could raise the limit to get the old margin back, but 150,000 still leaves a good margin. Raising it would also grow kMaxRaceFileBytes, which is built from it, and with that the largest file the readers accept. So I keep the constant and correct the text. I change the margin wording, add the seeds 1-14 range with its highest value, and widen the --seeds range in the redo command so it reproduces the new peak.

Since the constant does not change, the race-file bounds built from it stay the same. The remaining race-file notes can state measured sizes where they now give rough ones. Tests that build the longest race and the over-limit files should still pass. It is still worth checking that the refusal tests rebuild the race they saved, and do not make a fresh one, before adding the extra line or byte.